The nearest-neighbour selection keeps its candidate-index scratch buffer in hidden per-thread static storage. Each thread that runs a search ends up holding a buffer sized to the largest candidate count it has seen, and that memory is never released. I want the selection to use storage owned by the search's existing per-worker state, so its memory is explicit and sized with the other buffers.

At present, `select_nearest` declares a `thread_local std::vector<std::uint32_t> kept` and resizes it to `m` on every call. That vector holds the indices that survive the bisected limit before the final pick. The thread_local hides an allocation that lasts for the whole life of the thread. It also sits apart from the caller's scratch (`candidates`, `gathered`, `sq_distances`, `best_sq`, `best`), which is already declared per worker. I plan to add a `kept` vector next to those buffers and pass its data pointer into `select_nearest` as a new argument. The function stays static and no longer owns any storage. I am not making it a member of the class, because the caller already manages a set of per-worker buffers and this one belongs with them.

The caller has to resize `kept` to `m` before each call. Elements are written at `kept[n]` for n below m, so the buffer needs at least m entries. I will note that requirement in the function's comment. A test should check that the results are unchanged, especially the value of `best_sq[k - 1]` and the chosen set. It should cover ties, a bisection cut short, and candidate counts that grow and shrink across queries within one worker.